The main window restores its saved place from the last session. If that place was recorded on another screen, or at a size this screen cannot hold, the window can open partly or wholly off-screen, or larger than the screen. Then its title bar and buttons are out of reach. A restored window should always land whole on the free area of the screen it stands on. A place that already fits should stay exactly as saved.

Today the screen helpers can centre a window and can cap a requested size with ResizeToScreen against ScreenRoom. Nothing checks a geometry that arrives from restoreGeometry, so a rectangle kept from a larger or differently arranged screen is applied as is. I could reuse ResizeToScreen, but it only resizes the window and never moves it. A window at 3000,2500 would stay invisible. So I want a separate KeepOnScreen. It skips maximized and full-screen windows. It takes the screen under the window's centre and falls back to the primary screen. It works against availableGeometry, with PM_TitleBarHeight reserved at the top, because the frame does not exist yet. If the window is too large, it gets nine tenths of the room, centred. Otherwise I clamp x and y so the window moves in only as far as needed. I move by pos() plus the offset rather than setting geometry, which keeps the frame offset intact.

The header needs a comment describing this. The main window constructor probably calls it after restoring geometry; that still needs a look. The test should save geometries that fit, are oversized, hang past the right or bottom, lie far away, or sit above and left. It should then check that the window lies within availableGeometry and that the fitting case stays unchanged.